When a clone run is stopped while the engine is replacing the destination volume, the application loses track of the destination. The old volume is already gone and the engine has made a new one, but the application ignores everything the engine prints after the stop. So it never learns the new device, and the project's second place keeps pointing at a volume that no longer exists. The same happens when the clone fails after the replacement. A stop should let that step finish. The new device, or the reason it does not exist, should still reach the application, and the destination should follow the real volume however the run ends.

Today `processLine` returns at once when the card has only `phaseFinishing` set, the same as for `stateFinished`. After the user stops a run, every line from the engine is dropped, including `id::`, which carries the destination device. The destination is corrected only in the `ic::…end` branch, and only for a clone (`m_clone`) with a non-empty `destinationDevice()`. `ITCorrectDestinationDevice` therefore runs only on a clean completion. A clone that fails after the replacement, or one stopped during it, leaves the project naming the removed volume. `terminate` also starts `m_root->stop()` on a detached thread with no grace argument. How long the root runner then waits before the engine is cut off still needs a look. It may be too short for a replacement to finish.

The engine side is getting a notion of an outcome step (`beginOutcome`/`endOutcome`). While such a step runs, lines are still written after a stop signal until the step ends, unless the reader is gone. So the application has to be willing to read after a stop. I don't want to reopen the whole protocol in the finishing phase, because progress, work items and the pid are noise once the user has stopped. In `phaseFinishing` I read only `id::`, which records the device, and `er::`, which I report with `message(text(rest), 18242)`, then return. I pull the cJSON parsing of `id::` into a small `readDevice` helper so the normal path and the stop path share it. That helper needs a declaration in the header.

I move the destination correction from the `ic::` branch into `endOfOutput`. It runs after the last buffered line has gone through `processLine`, and before the card gets `stateFinished`. `m_device` is then as final as it gets, whether the run completed, failed later or was stopped. The condition stays the same: a clone with a non-empty device. The engine's device names only this clone run's destination and a volume that exists, so following it on any ending is right. If no `id::` arrived, nothing is corrected, which keeps the old volume. The `ic::` branch then only marks the card finished and completed.

For the stop itself I pass a grace of 10000 to `m_root->stop`, probably in milliseconds. That gives an engine in the middle of a replacement time to finish that step and print its outcome, instead of being killed halfway through. A run with no outcome step in progress should still end promptly, since the engine stops at its next line write.

Tests should pin down two things. First, the engine run against real btrfs images, sent SIGTERM on a chosen line the way the root shell's trap does, still prints the new volume's device, and the leftovers are clean. Second, on the runner side, a stop between phases starts no further phase and still reads as "Terminated by user", not as an unexpected termination.